The --demo-fast option only shortens the update check period when the program runs headless. When the windowed program is started with it, the main window keeps its normal period. Demo speed should work the same way in both modes.

Right now the headless runner defines its own file-local kDemoPeriodMs of 5000 and calls cycle.set_check_period with it when line.demo_fast is set. The windowed entry point parses the same CommandLine but never looks at demo_fast, so the MainWindow's cycle keeps whatever period it has by default. The cause is that the value lives privately inside the headless source, so the GUI path has nothing to share. I could copy the constant into the GUI file, but two copies of 5000 could drift apart.

Instead I'll put one inline constexpr kDemoCheckPeriodMs next to CommandLine, where demo_fast itself is declared. The headless runner drops its local constant and uses the shared one. run_program, after constructing MainWindow, sets main_window.cycle().set_check_period when demo_fast is on. That needs the update_cycle header in that file, and whether MainWindow exposes cycle() still needs a look. A test should check that both entry points apply the same period when the flag is given, and leave the default period alone when it isn't.